The atomic file writer is too rigid for new callers. It always copies the existing file's permission bits and always picks its own random temporary name. When flushing the folder after the rename fails, it says nothing. Callers such as the skill cache and the scheduler need to force a mode, choose the temporary name, and learn when that durability step failed.

Today write_atomic takes a path, the bytes and a mode_for_new. If the target already exists, it stats the file and uses the existing bits in place of that mode. It creates a hidden temp file named from the target's filename, a random hex token and ".tmp", and opens it with O_EXCL. After the rename it opens the folder and fsyncs it, ignoring failure of the open and of the fsync alike. I want an options struct for an overload: mode_for_new, keep_existing_mode, temp_name and an on_folder_sync_failed callback. The existing signature becomes a thin wrapper with default options, so current callers keep their behaviour. I prefer a struct over more positional parameters because they would pile up as call sites grow.

Edge cases need care. A caller-chosen temp_name is still opened with O_EXCL, so a leftover file with that name fails the write, and the comment has to say so. A folder sync failure must not turn a completed rename into an error; it only reaches the callback. I capture errno right away, for a failed open and for a failed fsync. Tests should check that keep_existing_mode=false applies mode_for_new over an existing file's bits. They should also check that an existing temp_name fails the write, and that the wrapper still keeps the existing mode.